Writing a flight's KML formats every track point with snprintf "%.7f,%.7f,%.1f" into a temporary string, and long flights have many points, so this is slow. We need a faster fixed-decimal number writer that gives exactly printf's text, so the files do not change.

Today the KML writer's Coordinate builds each "lon,lat,alt" with snprintf into a 96-byte buffer, returns a std::string, and concatenates it along with "\n". That means one printf call and one or two allocations per point. The header already has WriteGeneral, which matches "%.<digits>g" by scaling with an exact power of ten and rounding, and falls back to std::to_chars when that is unsure. I want a fixed counterpart, WriteFixed, built the same way. I'll factor the rounding step out of RoundToDigits into RoundScaled so both writers share one rule: below 2^52 the scaled magnitude sits on the same side of a half as the exact value does, and a fraction of exactly 0.5 means fall back. The quick path must also reject non-finite values, scaled values of 2^52 or more, and decimals beyond kMostQuickDigits.

The fallback can print a double in full, so the buffer size kFixedTextSize has to allow for a sign, 309 figures, the point, and up to kMostFixedDecimals (17). The KML side appends directly into a reserved string. Tests should pin down several cases: -0.0 and small negatives that round to "-0.0", ties going to the even figure (0.125 → 0.12), values just above a half, carries like 999.96 → 1000.0, 1e300, -inf, and a sweep against printf at every decimal count.